The "Resumen" panel of the transport (carta porte) window names the waybill only by its number. A user looking at the summary cannot tell which shipment it is without going back to another panel. The summary should also show the waybill's description and date, each with a label: "ID", "Descripción" and "Fecha".

Today frmMain builds ucSummary from the client alone. Whatever it puts in its header, the waybill is identified only by its number. The constructor gives ucSummary no list of fields to show. The fix I'm reaching for is to pass that list where frmMain creates it, as label/field pairs: "ID" to CartaPorteID, "Descripción" to Descripción, "Fecha" to Fecha. That keeps the choice of fields with the window that knows its module, instead of hard-coding transport fields inside a summary panel that other modules may share. ucSummary probably needs a constructor overload that takes these pairs and lays out a label and a value for each. I still need to check how it reads the values and formats dates.

The test creates a transport with the description "Entrega Monterrey" and sets TransportDate to 2026-11-15 10:30. It runs OpenSummary and collects the visible, non-empty QLabel texts. Those texts must include each caption, the id, the description, and the date as "15/11/2026 10:30". That string fixes both the day-first format and that the time is kept to the minute without seconds. Non-ASCII text need not go through fromUtf8 on both sides, since QString's const char* constructor also reads UTF-8, so "Descripción" matches either way.